This test file defines its own check for whether the machine has only loopback network interfaces. Other tests probably need the same check, and keeping private copies invites drift. The check should live in one shared test-support place that each test can reuse.

Today the test file has an anonymous-namespace helper, onlyLoopback(), which walks QNetworkInterface::allInterfaces() and returns true only when every interface has the IsLoopBack flag set. Tests probably use it to skip network-dependent cases in sandboxed environments. Because it sits in an anonymous namespace, no other test can use it. I expect another test also needs it, and copying it would let the copies diverge. So I am moving it into a shared support header, support/LoopbackOnly.h, and this file will include that instead of QNetworkInterface.

The helper's behaviour must stay exactly the same. That includes the edge case where there are no interfaces at all: all_of on an empty list returns true, so that case counts as loopback-only. I also need to check that the new header includes <algorithm> for std::all_of and <QNetworkInterface>, and that the test build adds the support directory to its include path. Call sites in this file probably need updating if the shared function gets a different name or namespace. No new test is needed; what matters is that the existing skips still trigger the same way.